When a file is rewritten by replacing it whole, the new file appears with the default bits of a freshly created file. The old file's permission bits are lost: a 0755 or 0640 file comes back as whatever the umask gives. While the new bytes are being written, other users may be able to read them. Replacing a file should keep the target's permission bits exactly. A new target should get the usual new-file bits. The pending bytes should be readable only by the owner until they take the target's place. Extracting a resource to a file should stop writing in place.

Today WriteFileReplacing asks GetTempFileNameW for a name in the target's folder. It opens that name with CreateFileW and CREATE_ALWAYS, writes and flushes, then MoveFileExW puts it over the target. The temp file is created like any other file, so it carries 0666 less the umask. The rename carries the temp file's inode, and its mode with it, onto the target name. So every replace resets the target's bits. Because the file is created normally, the in-progress bytes sit under an ordinary, often world-readable, mode for the whole write.

My fix has two parts. First, create the temp file 0600 with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing that already holds the name, including a dangling link, is opened or followed. Second, once the bytes are flushed, set the open file's bits to those of the target, or to the new-file bits if the target is missing, and only then rename. I considered calling chmod on the target name after the move, since that looks simplest. But by then the name may point somewhere else, and the file has already been visible with the wrong bits. Setting the bits through the open handle before the move avoids both problems. I'll put this in the file-mode module as CreatePrivateFile, CreatePrivateTempFile and SetFileModeLike. I'll reopen the created file through CreateFileNoFollow and compare inode numbers, so a name swapped between the two opens is refused.

The new-file bits need the umask. Calling umask() to read it briefly changes it for every thread. I'll parse the Umask line of /proc/self/status instead and fall back to 022. The temp-name search can start from a random, atomically advanced counter, so concurrent callers don't all walk the same taken names. A folder that isn't a directory should fail with ERROR_DIRECTORY. A missing parent directory should fail with ERROR_PATH_NOT_FOUND.

Edge cases: a read-only target such as 0444 is still refused, as the earlier test expects access denied, and its content and mode must stay untouched. If the move fails after the temp file got a read-only target's bits, DeleteFileW could be refused. I'll clear the attributes first. If the reopen fails, I remove the file I made, but only when the name still refers to the same device and inode.

Elsewhere, WuExtractResourceToFile opens with OPEN_ALWAYS and writes over the existing file in place, so a failure part-way leaves a damaged file. It should go through WriteFileReplacing with replace set. Path-like and access errors should map to WU_E_OPEN_FILE and everything else to WU_E_WRITE. Archive writing probably wants tests that a failed write leaves the old archive as it was, and that a completed one takes over the old file's bits.

The tests should loop over several modes (0600, 0755, 0640, 0444). Each case checks that the content changes only for writable targets and that the mode is preserved. A brand-new target should get the umask-derived bits; the test helper can briefly set and restore umask for that. They should also check that a private file is 0600 and takes a model file's bits or the new-file bits on request. It must be refused with ERROR_FILE_EXISTS over a file, a folder, a link or a dangling link, without touching the link's target. A private temp name should use the first three characters of the prefix and be 0600, and a non-folder argument should fail with ERROR_DIRECTORY.